When an Intel HEX file has a damaged record, such as a bad checksum or a record cut short, the load gives no clear report of what is wrong or where. It should refuse the whole file. The error message should name the file, the line and the fault, in the current display language, and it should say that nothing was loaded. The image, the status line and the Auto Reload file must stay as they were. This matters most for Auto Reload, which can pick up a file that an editor has only half written. Separately, a project saved for a part that shares its device code with another part should select the part whose flash actually holds the project's code.

Today `MainDialog::ImageOf` passes raw files through unchanged. For Intel HEX it returns whatever `core::ParseIntelHex` produces, straight to the caller. Its `path` parameter is marked `[[maybe_unused]]`, and nothing in that function reports a parse problem to the user. A file with a broken record therefore gets no message that names the fault or the line. Given how `ImageOf` is written, whatever the parser makes of the file probably flows on as if it were fine.

I'll have the parser return a result that carries either the bytes or an error describing what went wrong and on which line. `ImageOf` then checks that error first. If there is one, it builds a text pair from the error and the path, shows the English or Chinese half through `ShowError` according to `language_`, and returns `std::nullopt`. `path` gets used now, so `[[maybe_unused]]` goes. I could instead salvage the good records and load a partial image, but that is worse: a half-loaded image that looks valid is exactly what would end up programmed onto a target. Refusing the whole file is the only honest result, and the message says so: "Nothing was loaded !". The message text lives in its own place so both languages stay together.

Returning `nullopt` only helps if the callers of `ImageOf` treat it as "leave everything alone". That means the image, the shown source, the reload path and `Job().codeName` must all stay untouched. I still need to check that `LoadImageFile` and the auto-reload path already behave that way for `nullopt`, as they probably do for open failures. Auto Reload is the important edge case. A file caught mid-write must produce the message once and change nothing. Once the file is whole again, the next `OnActivated` must reload it without adding another message. A truncated final record like ":0100000" has to be reported on its own line, line 2, and not swallowed.

The second need is projects. A project stores only the device code, and Parts B17 and B18 share device codes with B13 and B15. So a project saved for B18 today resolves to the smaller sibling and then asks about truncation. The part lookup in the project load should prefer, among the parts matching the code, the one whose flash holds the project's code. I still have to find where that lookup lives. The existing truncation test relied on this very collision, saving 0x8000 bytes for B15 and expecting a cut to 0x5A00. It has to be rebuilt on a part with no sibling: Part A1 with 0x3800 bytes of flash, a 0x3900-byte project, and Part B2 selected beforehand.

The tests should pin down the following. A damaged checksum in the first of three records gives exactly one error-icon message with the exact Chinese text including "第 1 行". After switching to English, the same load gives the English text. The image stays 4 bytes of 0x01, and the shown source, reload path and code name stay those of the earlier good file. For Auto Reload, the message mentions "第 2 行", the old image {1, 2} stays, and once the file is repaired the image becomes {3, 4} with the message count unchanged. For projects, Cancel leaves Part B2 selected and the image empty. OK selects Part A1, the image and the size label show 0x3800, and `OnUpdateTarget` hands the programmer exactly 0x3800 bytes. A 0x8000-byte B18 project loads silently as B18.

I'm keeping the existing raw-file path and the case-insensitive extension handling as they are. Only the Intel HEX branch gains the error check.